When the monitor is switched on, the sensor verification dialog opens on top of the main window and hides its buttons. Until the user has moved it somewhere themselves, it should open beside the main window instead: on its right, or on its left when the screen ends on the right. This applies on whichever screen the main window is on.

Right now `fitToScreen` builds its own list of available areas, primary screen first and then the others, and only keeps a window on screen. Nothing places the dialog relative to the main window. I will move that area list into its own `availableAreas()` so the main window can reuse it. I will also add a pure helper that takes the other window's frame rectangle, the dialog's whole size and the areas, and returns a position level with the other window's top. It picks the area that contains the other window's centre, falling back to the first area, and uses right-adjacent if there are no areas at all. Right wins if the room there is at least the width, then left. If neither side fits, the side with more room wins, and a tie goes right. The screen fit probably handles any overhang when the dialog is shown.

In `MainWindow`, the size has to include the frame, so I add `frameMargins` to it, and I use `frameGeometry()`. A `sensorDialogPlaced` flag makes this happen only once, so a position the user chose is kept. It needs a header member. The test should fix a 400×300 dialog on two screens and cover: room on the right, room only on the left, room on neither side with each side ahead, and the second screen.